When the main window first opens, pressing Esc does nothing. The port list holds the focus, and Esc is treated as if the operator were typing in it. Esc should end the program unless the operator has actually typed into an entry, so the window can be closed straight after opening.

Right now `MainWindow::onEscape` ignores Esc whenever the focus is on a `QLineEdit` or on any editable `QComboBox`. The port list is editable and holds the focus as the window opens, so Esc never reaches `exitProgram()` there. The same happens after an entry is picked from a list. The guard exists so that Esc does not throw the program away in the middle of a number. A list that nobody has typed into does not need that protection. I will narrow the combo case so it only blocks Esc when the list's `lineEdit()` reports `isModified()`. I assume picking from the dropdown does not set that flag, though I should confirm it. I will leave the plain `QLineEdit` case alone and update the comment to match.

For the test, I will make `exitEndsTheProgram` data-driven. One row keeps clicking `Command1`. The other sends Esc to whatever widget has the focus at start. Before sending anything, the test waits for the window to become active and for a focus widget to exist. Without that, the keystroke would have nowhere to go, and the row would pass or fail for the wrong reason.